Looking up a comment keyword in the scanner's table starts every binary search from the whole table, even though the first comparisons depend only on the text's first byte. On large scans this work repeats for every comment line. The lookup should skip those steps. It must still give exactly the entry the full search would give, including for keys that are prefixes of one another, prefix entries, and keys that begin with "!".

Today ParserFindEntry runs over entries[low..high], and every caller passes the whole table, 0 to count-1. While the middle key starts with a different byte than the text, the comparison's result depends on that first byte alone, so the opening steps are the same for every text with the same first byte. I plan a small helper, ParserSearchStart, that replays those steps using only the first byte. It must pick the middle exactly as ParserFindEntry does, and it stops as soon as the middle key shares the text's first byte. It then returns the range where the full search would stand at that point. The scanner can fill a 256-entry low/high table in IndexTable whenever the table generation changes, and Lookup can start from that range. The other choice would be per-byte buckets with their own search. That could disagree with the full search's tie-breaking between prefix keys, so replaying the real path is the safer choice. One condition: no key may be empty, because an empty key compares equal to everything. The scanner already tracks any_empty_key_, and the header has to state the requirement.

The test must pin down that equivalence and nothing weaker. It builds random tables from overlapping pieces such as "Page", "Pages", "Pa", "P_x", "!B", "Begin:", "~" and "Z", with random prefix flags. It builds texts by joining two pieces with a separator taken from "A_: x". For each text it checks that the search from the start range returns the same index as the search over the whole table. It runs many rounds from a fixed seed, so it can be repeated.